Dialog windows such as the login window, the About box and the skinned bitmap dialogs draw their text in whatever default application font the platform hands them. Labels like "USERNAME" can then overflow the small fixed boxes laid out for them. The dialogs should use one consistent dialog font that is small enough for every label to fit.

Right now the shaped dialogs and CAboutDlg never set a font, so they inherit the application default. The control geometry, though, is fixed: it comes from dialog-unit sizes and bitmap coordinates. On a system whose default font is larger or wider, the login window's longest label, "USERNAME", no longer fits its 54-pixel box. The way to fix this is a single shared dialog font that each dialog applies in its constructor, in ShapedDialog and CAboutDlg. I prefer that to changing the application-wide font, which would also affect windows that don't need it, and to resizing individual labels. Other dialogs that don't go through ShapedDialog probably need a look as well.

The font test file already checks VerdanaFont's family, pixel size and boldness. Alongside it I want a test that measures with QFontMetrics: the horizontal advance of "USERNAME" must be at most 54 and the line height at most 13. If the font falls back to another family on a given platform, the failure message should name the family that was actually resolved, so the cause is obvious.